The weighing history shows what each edit changed using raw database column names, as in "pes_pesoentrada: 12000 → 11000". Clerks and supervisors reading the audit trail don't know these names and cannot tell at a glance which field was touched. Each changed field should instead be listed under the caption the clerk sees on the weighing window and the tickets, such as "Peso de entrada: 12000 → 11000" or "Placa: …". A column that has no such caption should still appear, under its own name, so that no change is hidden.

Today `diferencas` builds one line per changed column in the form "%1: %2 → %3", and the first argument is the key `c` exactly as it comes out of the logged state. It already hides one kind of noise: a column that differs only because it was added after the earlier state was logged, and is empty on both sides, is skipped. The values go through `mostra`. The column name, though, goes into the line untouched, so the history reads like a dump of the pesagem row rather than something a person at the scale recognises.

The fix belongs where the label is produced. I'll give the column-to-caption mapping its own function, `legendaColuna`, declared next to `diferencas` in the header, and use it for the first argument of that string. The value arguments stay exactly as they are. A separate function is better than inlining a table in the loop. Other places that show a weighing's fields, such as a history view or a report, can then ask for the same caption. It also makes the mapping testable without building two JSON states. The header comment on `diferencas` should change its example to "Peso de entrada: 12000 → 11000" so the documentation stays accurate.

The captions should be the ones the weighing window and the tickets already use: "Placa da Carreta", "Nº da N. F.", "Peso Nota Fiscal", "R.G. Motorista", "Desc.%". Then what the clerk reads in the history matches what they typed into. Some columns have no visible caption of their own. The cad_tipo* columns, the manual-weight flags and pes_tarapesagem get short descriptive labels, like "Tipo do emissor", "Peso de entrada digitado" and "Tara", so they read naturally. The table is a function-local static QHash, so it is built once.

Case matters. Field names come back from the query layer in mixed case in places; the ticket code reads "Pes_PesoNota", for example. So the lookup should lowercase the column before searching the hash. The fallback should be the column exactly as given, not the lowercased copy, so an unmapped column shows up unchanged. That covers columns added later, the product set and anything else not in the table: they keep their raw name instead of disappearing or showing an empty label. The `chaves` loop and the null-equivalence check stay as they are, so which lines appear does not change, only how they are labelled.

Whatever else lists these keys verbatim needs a look, for instance any test that asserts a "pes_…:" prefix in the `diferencas` output. Those expectations have to move to the captions. Callers that parse the text back into column names would break too, and probably none exist, but it's worth checking.

A test should pin a few things down. A mapped column such as pes_placa yields "Placa". The same column in mixed case yields the same caption. An unknown column comes back verbatim, including its case. And `diferencas` on two states differing in pes_pesoentrada produces "Peso de entrada: 12000 → 11000", while an empty-to-empty new column still produces no line.